Deeply nested YAML metadata takes minutes to parse before it is rejected. This happens when about 125,000 nested flow mappings sit under `params`, when 100,000 nested sequences sit in `registers` or under an ignored top-level key, or when the root itself is a deep sequence. The nesting limit inside `params` and `registers` is only enforced after the whole text has been read. Values under ignored keys are not bounded at all. Such texts should be rejected quickly as serialization errors. Ignored keys should still accept moderately deep nesting, a few thousand levels. Collections used as top-level keys should always be rejected.

Today the 128-level limit applies only to `params` and `registers`, and it is checked on the event list after libyaml has produced all of it. Ignored top-level keys are skipped by position with no limit. The cost comes from libyaml's scanner, which walks its stack of open flow collections for every token, so reading costs tokens times depth. A text nested to 100,000 levels is therefore quadratic before our check even runs. Checking after the fact cannot help. The check has to run per event while libyaml is still producing them, so the reading can stop as soon as rejection is certain.

For this I'll add a NestingGuard. It is called for every event with the stack of open collections, and it tracks where the event sits in the top-level mapping. Inside `params` and `registers` the outcome is certain, so the reading ends at once once a collection goes past the limit. The same applies to a root that is not a mapping and to a top-level key that is a collection. The error kind must match what the typed reader would give. Under ignored keys, a hard cap would break the currently accepted case of 5,000 bare levels. Instead I charge every event deeper than max_depth its depth beyond it. The reading ends when the sum exceeds ignored_depth_budget, set to 2^26. That admits about 8,000 bare levels, and the scanner work it allows is small, while millions of tokens held deep are refused.

Alias expansion depth is still counted where aliases are used, and those cases must keep passing. The header comment describing the limits must be updated, because it currently says ignored keys are exempt.

The tests should cover both sides of the budget. Bare nesting of 5,000 levels passes and 20,000 fails. A long list at depth 127 passes, and so does a list of 20,000 items at depth 300. A list of 100,000 items at depth 1,000 fails. Complex keys such as `? [[...]]` fail at depths 2 and 200. A timing test runs each deep case in a bounded child process, with a 10 second bound and kChildMemory. It checks that each case ends as a Serialization error, so a regression back to full reads shows up as a timeout.